When a tracked deletion by one user covers text that another author inserted, the text should keep its insertion by that author and also be marked deleted by the current user. It should not vanish or lose either change. Accepting the change removes the text, and rejecting it leaves the other author's insertion. Saving to ODF has to carry both changes, in the way LibreOffice writes them, so that neither author's revision is lost.

The ODF writer only recognises `e.rev == kInserted`. A position that is both inserted and deleted would therefore fall through the equality test and not be written as a tracked insertion. When Inline opens a changed-region, it gathers the run while `rev == kInserted` and `revInfo` matches, and it emits only an insertion child. MarkRevision records only `revInfo`'s author and date. Now that Rev has an inserted-and-deleted value and Element carries `delInfo`, I switch the start test to the `kInserted` bit. The run must now match `rev`, `revInfo` and `delInfo` exactly, so that one region never mixes plain insertions with deleted ones, or deletions by different people. When the deleted bit is set, I add a deletion child carrying `delInfo` before the insertion, which is how LibreOffice writes it. In MarkRevision I add `rev-del-author` and `rev-del-date` for kInsertedDeleted, so the deleter survives our own attributes too.

Deletion runs in other parts of this writer may still compare `rev == kDeleted` and need a look; a mixed position must not be written twice. Tests should cover Bob deleting his own insertion, Alice's, a span across both plus plain text, and Alice's paragraph mark. They should check text, accept, reject and revision lists, and ideally a save-and-load round trip that keeps both authors.